A port handler that finishes a measurement cycle has no single way to hand over that cycle's values. Readers of a port's measurements can therefore see forward power from one cycle beside reflected power from another. The freshness check also depends on a reading time and sequence number, and nothing stamps these consistently. I want a finished cycle to replace the port's measurement record in one step. It should carry the current time and the next reading number for that attachment, ignoring any number the handler supplies. Resetting the sensor information should start the count again and make the record read as stale.

Today the port handler module stores a whole reading through SensorPortHandler_setSimulatedMeasurements. That takes the measurement lock and copies the caller's struct exactly as given, so readingTime_ms and readingSequence are whatever the caller put there. A real handler would have to build the timestamp and sequence itself. Any handler that writes fields one at a time probably lets readers see two cycles mixed together. SensorMeasurements_isFresh relies on those two fields, so they need to be set in one place.

I'll add sensorPortHandler_publishReading. It returns early for an invalid port. It reads getTime_ms before taking the lock, which keeps the critical section short. Under the lock it reads the old readingSequence, copies the incoming reading over the whole record, then writes the time and the old sequence plus one. Reusing the simulated setter would leave stamping to each caller. Incrementing inside the lock stops two publishers from getting the same number. The header comment should say the record is replaced whole and that readers never see two cycles side by side.

The test, in the TEST_F SensorDataTest fixture on sensorPort_USB1, should publish a cycle whose own readingSequence is 99. It then checks that the values come through and the sequence is 1. The timestamp must be within 1000 ms of a time taken before the call, compared as unsigned subtraction so a wrapped clock still passes, and the reading must be fresh. A second publish should give sequence 2 with the new forward power. After sensorPortHandler_resetSensorInformation the sequence should be 0 and the reading should not be fresh. The test file needs simple_timer.h for getTime_ms.